The multi-lane walk in DenseTable runs slower than it should at -O3. When the per-lane step is folded into its caller, the four lanes no longer fit in registers, and the hot loop keeps spilling and reloading text pointers. The walk should keep all lanes in registers so it runs at full speed.

The template `advance<kLog, Entry>` steps each of kLanes lanes through `count` bytes, reading bytes via `columns`. Its caller `walk_lanes` drives it. At -O3 the compiler inlines `advance` into `walk_lanes`, so the caller's live values and the lane state compete for registers inside the inner loop. From the generated code, three of the four text pointers get reloaded from the stack on every step. That defeats the point of interleaving lanes.

Rewriting the loop to use fewer variables is fragile and could break again with the next compiler version. I'd rather make `advance` its own function with `[[gnu::noinline]]` on the declaration. Then the loop gets a clean register budget, and the call costs only once per `count`-byte chunk, not per byte. The definition probably doesn't need to change, since the attribute on the declaration covers both kLog instantiations. The comment should say why the function stays out of line, so nobody removes the attribute later. A test should only check that results stay the same for both kLog values. Speed needs a benchmark, not a unit test.